Sprite sheet files should go back to a single layout: the "SPRT" chunk at version 1, with no image size. At the moment the packer writes version 2 carrying the measured width and height, and the game reads it and refuses the whole sheet when the loaded image differs. A "SPRT" chunk of any other version (0, 2, 3), which may come from another tool and hold anything, should be skipped by its length and never read as a sheet. The pack step still catches every sheet mistake. At load time, each sprite whose rectangle leaves the loaded image is refused with its own line.

Today the packer's `writeSheet` begins the chunk as "SPRT" version 2 and writes the image's width and height after the image name, unless the description is marked old. The loader's constructor asks `readBodies` for versions up to 2. `readBody` then takes a version argument and, for 2 and up, reads the two shorts. If the loaded image's size differs, it throws an `io::IOException`: "Sprite sheet {0}: its image {1} is {2}". So one file format has two layouts, and any "SPRT" chunk numbered 2 is taken for a sheet with a size in it.

That is the trouble. Only version 1 should count as a sheet. A chunk numbered 0, 2 or 3 may come from another tool and hold anything, even a plausible sheet body, and it has to be skipped whole by its length. I'll pass 1 to `readBodies` and drop the version parameter from `readBody`. I'll also drop the size read and the throw, along with the now unused `io/IOException.h` and `lang/Exception.h` includes. The header comment needs to match: no more size exception, and rectangles are checked against the image the loader actually loaded. Chunks of another version are skipped by their length. On the packer side, `writeSheet` goes back to version 1 with no size. The tool's top comment should stop promising a second check of the size at load time. Whether `Description::old` still has any other use needs a look before I remove it.

I could keep the size and move it elsewhere, for instance into a separate chunk. The pack step already refuses a sheet whose image differs from its "image" line, though. At load time the per-sprite `fitsImage` check still refuses every rectangle that leaves the image, so a second format is not worth it. The cost is one blind spot, and I accept it knowingly. An image redrawn larger after packing, such as 32 x 16 instead of 16 x 8, keeps every rectangle inside, so the loader cannot tell. Only the pack step catches that case. An image redrawn smaller still shows up at load time as one "does not lie inside" line per sprite.

In this test file, the `SheetMistake` record loses its second load expectation. A single `loadLines` pointer remains, and it is null where only the image's size shows the mistake. The local `sheetFileOf` builder, which wrote both versions, goes away in favour of the shared `gametest::sheetFile`. The loader now never throws for these cases, so the try/catch goes. So does the filtering of "Created Throwable" debug lines, and the per-version loop with its trace. The expected lines for the packed file become exactly what the old-layout loader printed.

The test should pin down several things. For every case the pack step fails with its line and writes no packed.dat. Where `loadLines` is set, the loader prints exactly those lines, ignoring the "Loading image" debug lines. "lantern" is absent. Each kept sprite draws its own colour. The kept count equals the sprite count minus the number of printed lines. For the smaller image that means both red and green are refused. For the cases with an outside rectangle, the two base sprites survive. The larger-image case only checks the pack step.

In the chunk-file test cases, the unknown-version case widens to put version 0 and 2 chunks holding a real sheet body naming img9.png ahead of the version 1 chunk. That proves such chunks are skipped and their sprite "b" never appears.